When an HTTP request goes through the system proxy, the bypass list is checked only against the numeric address being dialled. Entries that name hosts, such as "localhost" or "<local>", never match. The per-scheme proxy choice also ignores whether the URL is http or https. Requests should honour host-name bypass entries and the URL's scheme, the way users expect their system proxy settings to behave.

Today the proxy-aware connecting socket decides whether to tunnel from the IP text alone. It calls ProxyForTarget with just the address. A bypass entry naming a host can therefore never match, and the socket cannot tell which scheme's proxy applies. The sub-connector holds the TLS flag and SSL name, but it never learns the URL's host. I'll have CHttpClient pass the request's m_strHost down through CHttpConnector to each sub-connector, which stores it beside m_strSSLName. Before Connect, the sub-connector hands it on with m_bHttps, and it does so only for proxy-aware sockets that are not reverse TCP. The socket interface gets a default no-op setter, so direct and reverse sockets stay untouched. An empty host means the name is unknown. In that case the socket still matches on the address, and a socket never given the scheme takes the https proxy, the one a CONNECT tunnel is meant for.

Tests should pin down several cases: name matching regardless of case, "<local>" matched by name on ::1, and wildcard address patterns. They should also check that the tunnel still forms when the bypass list holds entries that do not apply. The client-level proxy test should cover per-scheme lists as well.